The test helpers have no way to click so that a message box raised by the mouse press catches the release. They also cannot hand activation back to a window after a message. Tests of a refused rename ended by a click elsewhere cannot reproduce what a real user sees.

Today the helper header offers `fokus`, which activates the window and then sets the focus explicitly. It also has key and click helpers that deliver events straight to a widget. A release sent straight to the widget always reaches it, even when the press has opened a modal message. A user's hand, though, lets go while the message is coming up, so the release lands on the message. So a test cannot show the situation where a rename is refused on a click on another tree node. Separately, after such a message the desktop re-activates the window, and the window restores focus to whichever widget last had it. `fokus` would instead force the focus onto a chosen widget.

I'll declare two helpers. One activates a widget's window and waits until it is active. The other presses and releases through the QWindow. A zero-interval timer sends the release, so the release happens during whatever modal loop the press starts. The helper sends the release afterwards only if the timer hasn't. The tree tests should check that after OK exactly one folder is consistent everywhere, and that only one message window stood open at a time.